A save that gets killed part way can leave junk behind in the calendar folder. The old file stays whole, but the half-written temporary file beside it is never cleaned up, and other calendar tools may trip over it. After a killed save, the folder should hold a whole event file (old or new) and nothing else once the store reads it again. The cleanup must spare a temporary file that another live process is still writing, and any file another program owns. We also need tests covering exact event ends and the store picking up folder changes made by other programs.

Today writeAtomically hands the write to QSaveFile. That gives atomic replacement: a temporary file is renamed over the target, so the target is always either the old text or the new. What it does not handle is a process killed between creating the temporary file and committing it. That file simply stays in the calendar folder. Its name probably looks like the target plus a random suffix, in the style of "x.ics.Ab12Cd". Nothing in the store recognises it as its own, so nothing can ever decide it is safe to delete.

So I am dropping QSaveFile and writing the temporary file myself, with a name that says who made it. It gets a hidden name starting ".tolvo-", then the writer's pid, a dash, a UUID, and ".tmp". The file is opened NewOnly and takes the target's permissions if the target exists. It is written, flushed and fdatasync'd, then moved into place with rename(2). Every failure path closes and removes the temporary file and reports writeFailed, keeping the same "could not be written" wording as before. Putting the pid in the name is what allows cleanup. When a folder is read, removeLeftoverTemps lists the files matching the prefix and suffix and parses the pid. It skips anything that is not a positive number and skips our own pid. It removes a file only when kill(pid, 0) shows the process is gone; EPERM counts as alive.

I considered two simpler rules. Deleting every ".tmp" on open would destroy a save that another process is making right now. Deleting by age needs a threshold, and a slow disk would get that wrong. The liveness check has one known weakness: a reused pid makes a dead writer's file look live. That only means the file is kept, never that a good file is lost, which is the right way to err. Files from other programs must never be touched, even when their names look close to ours, such as ".tolvo-x.tmp" (no numeric pid) or ".other.tmp".

On the test side, the important check is a real kill during a save. A child role, endlessSaver, opens the store at TOLVO_STORE_ROOT. It saves one event with 20,000 characters of notes in a loop for up to a minute, and prints "saving" after the first round. The parent waits for that line, sleeps a random 1 to 29 ms, kills the child, and repeats this five times. Each time it checks that the event reads back with a "Round " title and full-length notes. It also checks that strayFiles returns nothing: anything other than .ics files, displayname, color and source counts as stray. This needs QElapsedTimer, QRandomGenerator and cstdio.

A second, deterministic test covers the liveness rule. I get a surely-dead pid by running `true` and waiting for it to finish. I then plant a leftover for that dead pid, one for our own pid, and the three foreign names. After one events() read, only the dead pid's file may be gone.

While I am in this file I am tightening two other areas. The fuzz rows in aSaveNeverLosesAFile now state the exact end read back, rather than just checking that end is not before start. For the huge duration, that end is start plus 30000 weeks: not wrapped, and not collapsed to the start. I am also adding theNextReadSeesFoldersChangedByOthers. Without waiting for the watcher, it checks that a folder created by someone else, a file moved in alongside the store's own save, a removed file, and a removed folder are all visible on the next read. The point is that the store's own write must not hide other changes in that folder.